The live host, meaning the real window, dialog and timer host, sits under the platform layer even though it depends on Qt and the running application. This file and its neighbours reach it as `platform::LiveHost`. The layering should be honest: application-level pieces belong with the application, and the platform layer should stay bare. The measuring tool should keep building and running as it does now.

This file's `MeasureOn` creates a `QApplication`, constructs a `platform::LiveHost`, installs it through `platform::InstallHost`, and then installs a `glbMain::LiveGameWindow`. The host class is moving into the app namespace and its header into app/. That means the include has to change to "app/LiveHost.h" and the declaration has to become `app::LiveHost`. `platform::InstallHost` stays where it is, because the host interface is still platform's. I could have left a forwarding header or alias in platform/, but that keeps the inverted dependency visible and invites new uses. The other callers move in the same pass, so a clean cut is better.

The ranking declarations also seem to be split out into records/Ranking.h. This file probably uses something from it, such as the rank file name, so it needs that include. I'll check which ranking symbols it actually touches. There is nothing new to test here. Building this tool and running a short measurement confirms it still links and starts a live host.